The main window's controls (the channel grid, tree, in-cell editors and panel combos) are public members, so tests reach straight into the window's internals. That ties the tests to the window's private layout. The controls should become private, and the channel-view tests should find each one by its name and index, as code outside the window is meant to.

The test fixture currently reaches the grid through window_->MSFlexGrid1 and types it as the mainwindow ChannelGrid. In the header, the grid, tree, editors, Combo2, Check1 and labels are moving into the private section, and the grid's type becomes platform::Grid. Reading the member stops compiling once it is private. Adding friend declarations for tests would also work, but it keeps the coupling in place. The header comment says the controls are named and found by platform::Ctl, and the menu-test fixture is already being changed to look up tvTreeView that way. I'll follow the same pattern here.

I'll add a templated Control helper that wraps platform::Ctl on the window, plus thin Box and List helpers for the TextBox and ComboBox editors. Grid() looks up "MSFlexGrid1" with index 0. I need to check that the grid is registered under index 0 and not -1, because a mismatch would return null and the dereference would crash. The include changes from ChannelGrid.h to Grid.h, Controls.h, ComboBox.h and TextBox.h. Existing Cell/TextMatrix assertions should behave unchanged, as long as Grid keeps TextMatrix.